The local test HTTP server can only send an answer whole and then close. So tests cannot reproduce a server that keeps streaming without end while never going quiet long enough to trip a silence timeout. Nor can they tell whether the client abandoned a response part-way. I want the test server to be able to produce such an endless trickle on request. It should also report how many answers the client hung up on before the server finished them. Then the client's overall deadline handling can be tested.

Right now Serve writes the head and then the body with SendAll. SendAll returns nothing: when send fails it just stops quietly, so the server never learns that the client left. The HttpGet side now separates a silence timeout from an overall deadline, and a test for the deadline needs a response that is never silent and never finishes. A slow but finite body is not enough, because it would end on its own. So with DripMs above 0, I loop over the body one byte at a time, wrapping the index modulo the body size and sleeping DripMs between bytes. The loop runs until a send fails or FStop is set. An empty body would make the modulo meaningless, so the loop condition excludes it and only the head goes out.

SendAll has to return false when n <= 0 so that Serve can tell a hang-up from a clean finish. Each failed answer increments FHungUp, an atomic because the serving thread writes it and the test thread reads it through HungUp(). The FStop check matters: without it the server thread could never be joined while the client stayed connected. A test should point HttpGet at a drip answer with a short deadline. It should then expect a failure reply well before any natural end, and HungUp() reaching 1. An ordinary answer should leave it at 0.